The SMTP module listens on one port only: 25, or 8025 when system ports are unavailable. Mail clients that submit outgoing mail expect message submission on 587, with STARTTLS (RFC 6409), and on 465 with implicit TLS (RFC 8314). Today they have nowhere to connect, so users cannot send through the server from ordinary mail programs. The module should also listen on those two ports, with alternates when system ports are unavailable. Each port should be configurable like the existing listener, under the names "SubmissionListener" and "SubmissionsListener". Authentication should be offered only on these two ports, and only under TLS.

Right now VSMTP owns a single listener_, which is built in Create on kSMTPPort or kAlternateSMTPPort. closeReceiving closes it, and setSettings applies the "Listener" dictionary to it, or falls back to zero and kDefaultChannels when the dictionary is missing. I need two more listeners of the same kind. One goes on 587 (alternate 8587) and one on 465 (alternate 8465). Their sessions are VSMTPInput constructed in submission mode, so only they advertise AUTH. The 465 dispatcher is set to implicit TLS. I give that listener no busy reply, because a client that expects TLS from the first byte cannot read a plain "too many connections" line.

The settings code that turns a listener dictionary into effective settings is written against listener_ and keyListener. I pull it out into a private setListenerSettings(listener, settings, key), so the defaulting of keyMaxInputChannels behaves the same on all three ports and is not copied three times. For the null-settings path I loop over all three and combine the results, rather than stopping at the first failure, so every listener still gets its defaults. closeReceiving also loops over the three owners. I add accessors submissionListener() and submissionsListener() next to listener() for tests and callers. getSettings should probably report the two new dictionaries as well, which still needs a look.

The test fixture now needs three free loopback ports. Its configure helper should write all three dictionaries and wait until every listener is listening. Beyond that, tests should check three things. AUTH must not appear on port 25. It must appear on 587 only after STARTTLS. The 465 port must complete a TLS handshake before any greeting.